If the first-time set-up is interrupted partway, it leaves a half-built data area in the data root. Later runs and listings of existing databases take that half-built area for a real one. An interrupted set-up should leave nothing that counts as an area, and the next set-up run should start cleanly and produce a complete, usable area.

Today ErsteinrichtungAusfuehren creates the import folder, the bereich database and the per-Betrieb data database straight under the final area directory. Only an exception caught inside its try block clears that directory. A crash or kill in the middle leaves a half-filled area under its real name. vorhandeneDatenbanken then probably picks up its .mdb files, because it walks everything under "daten" recursively. So I build the area under a scratch name, the area name with "_TEMP" appended, and clear any leftover scratch first. I rename the finished directory to its real name only at the end, and a failed rename removes the scratch and throws a DbFehler. For this to work, vorhandeneDatenbanken must stop walking every subdirectory. It should use BereicheAuflisten and BetriebeAuflisten instead, which probably skip the scratch name, though I still need to check that.

The test plants a leftover "b50240_TEMP" area containing a stub bereich.mdb and a Betrieb folder. It then checks that set-up is still needed, that it succeeds, that the scratch directory no longer exists, and that the real area's data database opens with the expected Firmendaten.